FileUnreadable messages are assembled separately in the POSIX and Windows file code, each with its own copy of the helper that joins the file's name and the reason. The exception itself should guarantee every message names the file consistently, so the platforms cannot drift apart.

Today FileUnreadable just inherits runtime_error's string constructor, so whoever throws it decides what the message looks like. Both platform source files carry an identical anonymous-namespace helper, unreadable(), that converts the path through u8string into a std::string and prepends it to the reason with ": ". The header comment promises that what() names the file and the reason, but nothing in the type enforces that. Any new throw site could skip the name, and the two copies could drift apart.

I will give the class a constructor that takes the path and the reason. It will build the message through a private static nameOf that does the same u8string conversion. Then I can delete both unreadable() helpers and throw FileUnreadable(path, ...) directly at the open, not-a-regular-file and read-failure sites. Because the string constructor goes away, any other direct construction elsewhere still needs a look. The new constructor needs the <string> include.

A test should check that what() equals the u8 name, then ": ", then the reason. The name should include non-ASCII characters, so the UTF-8 bytes come through unchanged on both platforms.